Two places that build figures in code each carry their own private helper for placing a free, draggable point. One is the bench figure builder, the other is the triangle-centres sample. Both helpers do the same thing: append a "PNEW" step, set its coordinates, mark it as existing and independent, and draw it as a circle. Any fix to one is easy to miss in the other. We want a single shared way to do this that both places use.

This file has a local `Free` helper in its anonymous namespace. It appends a "PNEW" step with no inputs and one point output, writes X and Y, and sets chk to kChkExists, Independent to kTrue and Shape to ShapeCircle. The bench builder's `FreePoint` does the same work, except that it takes the output through `Must`. I'm moving that body out of the bench builder's anonymous namespace as `AppendFreePoint` and declaring it in the bench header with a short comment. Then I delete `Free` here and have `TriangleCentres` call the shared function for a, b and c. The bench figure switches to it too.

I'm reusing the bench builder's version rather than this one, because `Must` checks the step's output before using it, while `Free` indexes `Out[1]` directly. The local `Step` helper stays as it is, since it also handles shapes for non-point outputs. This file now needs the bench header included, which I still need to confirm. A test should check that a built triangle still has three independent points at the same coordinates, drawn as circles.